The secondary windows, such as the results viewer, reach into the main window class directly and include its header, so they depend on all of it. They need to open editors and outputs through a narrow host interface instead, so that no window but the main one includes the main window header.

The ProgramHost interface already gives windows HostWindow, UpdateCaption, ShowResultsViewer and Trapped. The results viewer still takes a MainWindow& and includes main/main_window.h. Its "Change Input" and "View Plots" buttons probably need to open an editor or an output, and ProgramHost has no way to do that. The only routes to those commands today are the main window's menu and toolbar handlers, which work by position. So I am adding a pure virtual Run(Command) that returns a CommandResult. That means this header includes app/commands.h. MainWindow inherits ProgramHost and implements Run, and the menus become thin mappings onto it. Handing the viewer the mnu*Item_Click handlers instead would leak menu indices into it.

I am also making the ShowResultsViewer comment say that `owner` is the window that gets the focus back when the viewer closes. The viewer still disables the host window and restores the enabled state it found. A test should check that a command run through Run ends with the same result as the same command from the menu. It should also check that the host's enabled state comes back after the viewer closes.